Placed sessions that start on a half hour, or that span two half-hour slots, are not matched to the right day-and-hour rows when the solution is converted. Their hour is rounded to a whole number before the slot key is built, so a 2.5 start is looked up as hour 2. The omitted-sessions message shows that rounded hour too. The conversion should find the slots of the session's first and last half hour, and the message should report the session's actual HORA.

Today the header declares HoraEntera, which rounds SOLUC's HORA to the nearest whole number with ties to even. It also declares TramoDeSesion, which builds DIHO from the day plus that whole hour and returns one DIASHORAST row for the frame. SesionOmitida stores the rounded hour as a long long, so the omission list prints "hora 2" for a session at 2.5. That worked only while every unit was a whole hour. Now the exchange tables count the time of day from 1 in half-hour steps, and DIASHORAST holds half-hour rows keyed "11.5", "12.5", so rounding loses the slot.

I'm replacing the single lookup with TramosDeSesion, which returns the first and the last slot. The first is found from MediasDeHora(HORA), with the key text built by TextoHoraIntercambio, so the lookup matches how the rows were written. The last is (SESIONES − 1) half hours later, and that only matters for rows with SESIONES 2. I could keep a single-slot function and call it twice, but returning both from one place keeps the key logic together. When there is no row for the last unit, ultimo falls back to primero. When there is none for the first, both are nullptr. HORA values that are not a time of day fall through without a lookup, and absurd SESIONES values without a lookup of the last slot. SesionOmitida.hora becomes a double holding HORA as given, and the message passes it straight to NumeroTexto.

Callers of HoraEntera and TramoDeSesion still need a look and have to move to the new struct. Tests should pin down a 2.5 session finding "12.5", a SESIONES 2 session reaching the next half-hour row, a missing last row falling back to primero, and the message printing "hora 2.5".